The work-time settings dialog shows its year column and its twelve month columns as bare numbers. Other listings show years, months and days with their units, such as "3月". These grids should do the same, so readers know the month cells are day counts and the first column is a year.

Right now the TWorktimeSettingFrm constructor builds the QueryGrid with the YearText column and the Mon1 to Mon12 columns, all using ColumnFormat::Plain. The grid then shows raw integers with no unit. Across the listings, columns that hold a year, month, day or clock time are moving from plain text to unit formats. The Year, Month and Day formats, plus a Days format that the month cells here need, probably live with the ColumnFormat enum and the grid's cell formatter. I should check that the formatter handles Days, and how it treats empty or non-numeric values.

In this dialog I only change the format field of the existing column entries. The titles and the monthWidth sizing stay as they are. monthWidth measures only the header text. A cell showing a count with its unit is probably narrow, but I should check that two-digit counts still fit in 52 px. A test should pin that YearText renders as a year, that a month cell like 22 renders with the day unit, and that an empty cell stays blank.